The test that checks a known gamepad fills its joystick port through one table spells out the whole button table, all fifteen GLFW gamepad buttons and their game indices. That duplicates the production mapping. Any change to that mapping must be made twice, and the long list hides what the test actually checks. The test should keep only the entries that matter: the first and last game buttons, the start of the D-pad range, and the button the game ignores. A comment should say why those were picked.

Today the test builds `gameButtons` as a full map from every GLFW gamepad button to its game index: A through B, X and Y as 0 to 3, bumpers, back and start, the four D-pad directions as 8 to 11, the thumbs as 12 and 13, and GUIDE as -1. The rest of the test, which is not visible here, probably walks this map and checks that pressing each button lands on the expected port slot. The list repeats the production table nearly entry for entry. So the test mostly proves the table equals itself, and it breaks on any re-ordering even when the behaviour still holds.

I want to keep only the edges of the table, where an off-by-one or a missing entry would show. A at 0 is the first game button and RIGHT_THUMB at 13 is the last. DPAD_LEFT at 8 is the first of the D-pad block, the spot where the game's numbering moves away from plain sequence. GUIDE at -1 is the one button the game drops, which checks that an unmapped button does not reach any slot.

I shrink the map rather than delete it, because the test still needs a few concrete pairs to assert against. I add a comment naming the four edges, so nobody later "completes" the list by accident. The raw-layout setup of the stick stays as it is: 6 axes and 15 buttons, with the axis values including the trigger rest and full-pull cases. I still need to check how the loop later in the test uses `gameButtons`. If it asserts that all the other slots are unset, the four-entry map still works. If it assumes the map is complete, I have to adjust that assertion.